The report writer starts formatting and writing a sort report as soon as one is submitted. During a steady stream of paints, such as a drag, a held key or a turntable, this work competes with the next paint for the processor, even though most of these reports are replaced moments later. Reports should wait until paints pause, with an upper bound on how long any report can wait. Callers should be able to choose both delays. Flushing and destroying the writer must still write whatever is waiting at once, so the final file stays correct.

Right now ReportWriter keeps one pending Job behind a mutex and a condition variable. enqueue replaces any report that has not started yet. The worker thread in run takes the pending job as soon as it sees one, sets writing_, and writes it. flush waits until nothing is pending and nothing is writing. Coalescing already means only the latest report survives, but only while a write is in progress. When nothing is being written, every submission wakes the thread and gets formatted and written right away. During continuous painting that is wasted work, and it runs alongside the paints.

I'll debounce inside the writer. Before taking the pending job, the worker waits until a quiet interval has passed since the last submission. That wait is capped at a longest interval after the first report that began waiting, so a never-ending drag still writes now and then. Both intervals go in a small struct with defaults, quiet of 100 ms and longest of 1000 ms, passed as a third constructor argument so existing callers keep working. Debouncing in the callers is the alternative, but it would spread timers across call sites. The writer already owns the pending slot and its thread, so it is the natural place.

enqueue records the last submission time, and the first-waiting time only when nothing is pending. That way replacing a pending report does not push back the deadline for the longest wait. The wait helper loops on wait_until toward the earlier of the two deadlines and rechecks after each wakeup, because new submissions move the quiet deadline. It must stop waiting immediately when stopping_ is set or when someone is in flush. So flush raises a counter and notifies before it waits, and lowers the counter afterwards. The counter handles concurrent flushers. The destructor already sets stopping_, which covers writing what waits on destruction. The header comment and the flush documentation need updating to describe this.

A test should set both delays to an hour and submit two reports to the same path. It should check that nothing has been written, then flush, and check that only the second report was written. That pins down both the waiting and flush's immediate write of the latest report. The existing destructor test still covers shutdown.